Arithmetic and comparison operators on a tracked frame, both TrackedDataFrame and its DAG counterpart DAGTrackedDataFrame, do not behave like pandas today. Internally pandas reaches the tracked operators, and those inner steps either compute differently from pandas or write provenance entries that nobody asked for. I want frame arithmetic and comparisons to give the same results as pandas, and to record only the operation the user actually called. Without that, audits and DAGs fill up with spurious steps, and results can diverge from what pandas would return.

At present the orvex32 init binds series, frame, rows, wrap and audit, then sets text signatures and public names. The frame type exposes no arithmetic of its own that defers to pandas. A frame operator therefore probably runs through pandas' machinery, which calls back into the tracked series operators column by column. Each of those calls logs as if the user had made it, and may not compute the way pandas' own operator would.

I plan to write the frame's arithmetic and comparisons in Python, in a corvane._frame_arith module with an install function. The extension calls install once the classes exist, passing the series type, the frame type and a small C++ helper. That helper, _pandas_step, calls fn(*args, **kwargs) while holding a corvane::rowmap::Internal guard. Under the guard, any tracked operator it reaches computes as pandas' own and logs nothing. Keeping the guard in C++ reuses the RAII mechanism that presumably already marks internal work, so I avoid inventing a second flag in Python. The guard is also released on exceptions, because its destructor runs during unwinding. install has to run after public names are set, and in the DAG module after bind_fork, so the classes are complete when it patches them. I make the same edit in orvex32_dag with DAGTrackedSeries and DAGTrackedDataFrame.

Tests should pin several things. frame+frame, frame+scalar and the comparisons must equal plain pandas results. Each user call must log exactly one provenance entry, or one DAG node. After an exception inside a step, later operations must log normally again.